When duplicates found by "Same contents" are deleted, the confirm-delete dialog only checks that each file itself is unchanged. It does not check that a copy that is kept is still there and still the same. Deleting should go ahead only while a kept copy survives, so that no content is lost.

Right now the confirm-delete dialog's removeListed loop calls removeIfUnchanged for each listed file. That call compares the file against the identity recorded at listing time, and nothing else. The dialog has no idea which group a file came from. So if the copies the user means to keep are changed or gone by the time of removal, the "duplicate" is still removed. I don't want to teach the dialog about groups. Instead it gets a hook: a std::function taking the path and the listed FileIdentity, set through setRemovalCheck and stored in removalCheck_. It is asked right before each removal, after the user confirms. If it says no, the file counts as Changed and is reported among kChangedText. That way the dialog stays generic.

The duplicate window installs the check only for the content criterion. The other criteria group files by name, size or time, and there the user is the judge. The lambda captures the copy checker by reference, so the checker must live until exec returns. A test should show two things: removal is refused when the kept copy was altered, and no check runs when none is set.